Signal emission across the communication and UI code mixes two spellings: the Qt macro form and the plain keyword form. The codebase should use one consistent spelling everywhere, so that the sources read uniformly and reviewers don't trip over the difference.

In UnitMeter, transactionReplied and transactionTimedOut emit levelsChanged, muteStateChanged and silent through the Q_EMIT macro. The other classes use the same spelling: CRemoteWatch, RigSession, UnitScanner, the transports, CCommCtrl, BusScheduler and the firmware dialog. One header also declares its signals section with Q_SIGNALS. I'm settling on the short keywords emit and signals throughout. Both spellings expand to the same thing, so no behaviour changes.

The risk is that the build may define QT_NO_KEYWORDS, or that some other library may claim the lowercase names. Before switching, I still need to check the build settings and the includes. The switch has to cover every file at once, including the test that emits linkClosed on a fake link, or the inconsistency simply moves around. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that is the check.